When the program opens a large store, the search index starts building right away. At the same moment the background integrity check is reading the whole file, so the two compete for the disk. The index should start only once that check has passed. It should never start on a damaged store.

Right now FormCreate starts searchService for any store whose health is not Damaged, and that includes Unknown. Unknown is the state of a store above the check-at-once limit. Its quick_check runs on the worker after the window shows. So for a large store, indexing and the full-file check run side by side, and if the check later finds damage, the indexer has already been writing. The damageFound connection only stops it after the fact. I'll start the index immediately only when health is Sound. When it is Unknown, I'll wait for a new checkPassed signal from StoreCare, emitted in onChecked when the check passes. I'll connect it single-shot, so a later signal can't start the index a second time.

Inside that slot I first check Database1->connected(), because the check can finish after the store has been closed. A Damaged store never gets a start at all, and damageFound still stops the index as before. Testing needs StoreCare to allow a smaller check-at-once limit for the process, so a small store takes the worker path. The test should pin down three things: health is Unknown and search is not running before show; search starts once the check passes on a sound store; and it never starts on a damaged one.